At playback start, each beat's click plays one hop earlier than the frame where that beat is heard. The test also expects this early click. Playback begins by sounding the recording's first frame, so every click should start at the beat's heard frame, not one hop before it.

The test OneBeatChangeAndAtMostOneClickPerBeat builds its expected output by placing the click, scaled by 0.5, at heardFrame(beats[b]) − chain::hop for beats 1 … n − 2. That matches playback that sounds the recording from the hop on. Playback is meant to start by sounding the recording's first frame, so the beat is heard at heardFrame itself. The hop subtraction in the expectation therefore pins down the early click instead of catching it. I am dropping the hop so that start is just heardFrame(rig.model.beats[b]), and I am correcting the comment to match.

The clicking code has to change with this. Its place contract now describes a start as a block that begins a playback or an export. A start clicks the beat it lands on at its first frame, and after a jump every beat clicks again. Where the playback offset is computed probably still needs a look so that it no longer includes the hop. The test should still pin down one whole click per beat from 1 to n − 2, none for beat 0, and clipping at the output's end.